The `checksum` command prints only two bare four-character values separated by a space. Nothing says which is the checksum stored in the ROM header and which is the one computed from the data, or whether they agree. Users have to compare the values themselves. The command should print one readable line that labels both values and ends with a plain verdict, "right" or "wrong". This should also hold when `--fix` is given.

Today `checksum` writes a ten-byte line: the stored value, a space, the computed value and a newline. The tests check it by length and by comparing the two four-character slices at offsets 0 and 5. That format only makes sense to someone who already knows the order. Other commands are moving toward sentences, such as the "written: BPS patch of …" line from patch-create, so this output should read as a sentence too. The new line is "stored XXXX, computed XXXX: right" or ": wrong", followed by a newline. The two values keep their fixed width, which probably means four hex digits, so they always sit at offsets 7 and 22, and the verdict starts at 26.

The verdict has to describe the ROM as it was read. For `--fix`, that means it reports what the header held before the repair. In the test, the ROM has been changed with its header checksum left as it was, so the `--fix` run must print two differing values and ": wrong". A parsable `key=value` form would be an alternative, but a plain sentence matches the neighbouring commands. For the clean ROM, the test should build the expected line from the four characters at offset 7 and compare the whole line, which checks both labels and the "right" verdict at once. For the fixed ROM, it should check that the two value slices differ and that the tail is exactly ": wrong\n". The checks that the ROM bytes and the `.bak` backup stay as they were remain in place.